The material-table test still claims that a numeric field holding an exponent like "1e300" or a lone "-" quietly reads as zero. The reader no longer treats such texts as numbers. It reports the table as damaged, naming the row, the field and the text, sets the abort flag, and leaves the material record as it was. The test should pin down that behaviour for each kind of bad text. It should also keep checking that over-long digit strings are still read as numbers, cut to 9 characters. Otherwise a silent fallback to zeros could come back unnoticed.

Today the test pokes four bad texts into row 3 of zebwst.dbf at once: "1e300" into RHO, "-" into D0, an over-long number into G, and "1e4000" into DMIN. It also pokes "999999999" into MATNR. It then reads the row once and expects Density, d0 and dmin to be zero and a set of real fields to be finite. That matches a reader that turns anything unparsable into 0. With the reader now naming an exponent or a sign without digits as damage, those expectations are simply wrong. A single read with several bad fields would also only ever report the first one it meets.

So I split the test. G and MATNR are poked alone, the row is read once, and G and MaterialNumber must both be 999999999. That covers the "too large, 9 characters stay" case and also leaves a known record in memory. The damage cases then run one at a time in a loop over (text, field, expected why) tuples, which needs <tuple>. One case is "    1e300" in field 7 with "RHO: Exponent in einem Zahlenfeld (\"1e300\")". The other is "        -" in field 12 with "D0: Vorzeichen ohne Ziffern (\"-\")". I drop the DMIN "1e4000" poke. It is another exponent, and RHO already covers that kind of damage, so it adds nothing new.

For each case I poke the text, reopen the table, and go to row 3. Before MaterialReadRecord I arm the expected message box: "Fehler" with "Tabelle <path> beschädigt: Satz 3, Feld " plus the why text, with the umlaut written as \u00e4. After the read, AbortFlag must be 1, and I reset it to 0 so the next case starts clean. Because m is a reference to ZEBWST_Record() taken before the loop, checking that MaterialNumber is still 999999999 shows that the damaged row was not read into the record. At the end of each pass I poke "        1" back into the field, so the next case has only one bad field.

The table has to be closed after every MaterialReadRecord, including the first clean read. Otherwise the exclusive USE that pokes the next text would collide with the open table. That is why a TableClose follows each read. The test's name still speaks of reading as zero, which no longer describes all of it, but the content is what pins the behaviour.